Several section modules each carry their own small copies of the same helpers: one for building log lines from literal text and values, and one for running a body with an open file that is closed afterwards. The copies drift. The file helper here only calls `close()`, so it does not behave like the Python `with open(...)` it mirrors: `__enter__` and `__exit__` are never called. I want this module to use the project's shared runtime helpers for both jobs, keep every log message byte-for-byte the same, and have each file handled with true `with` semantics.

Today this module defines two private helpers. `with_file` runs a body and then calls `file.close()`. If the body raises a Python error, it stashes the pending exception and closes the file. If the close also fails, it makes the close error the current one and chains it to the pending one. The second helper, `joined`, builds `"text" + str(value)`. The same ideas exist elsewhere. The reporting module has a full `with_context` that calls `__enter__`, passes the exception type, value and traceback to `__exit__`, and lets `__exit__` suppress the error. The views module has a variadic `line` that concatenates literal pieces and `str()` of values.

The need is twofold. The duplicates should go, and `with_file` should match Python semantics. It skips `__enter__`, so a file that is already closed is not rejected the way `with` would reject it. It also never gives `__exit__` the exception. A text file's `__exit__` just closes and does not suppress, so the observable difference is small. Still, the shared helper is the faithful one, and one correct version beats two near-copies.

So I am moving `with_context` into the shared runtime header as `py::with_context`, next to `try_except`, and deleting the reporting module's local copy. That module's SMTP block then calls the shared one. Here, the three uses of `with_file` become `py::with_context(file, ...)` with a lambda that takes the entered value and ignores it. The body keeps using `file` directly, which is the same object for files. I considered keeping a thin close-only wrapper for files, but it would just be a third variant to maintain.

For text, I am replacing `joined` with `py::concat` from `runtime/text.hpp`. It probably takes any mix of C strings and Python objects, like the removed `line` did. I still need to confirm its exact overloads there. This also lets the exit-code log line be built in one call instead of two nested concatenations, with the same pieces in the same order. I also want to pass `PyExc_UnicodeDecodeError` straight to `try_except` rather than wrapping it in a borrowed `Ref`. `try_except` takes the class through a forwarding template, but I should check that a bare `PyObject*` works where it is used.

On edge cases, the shared helper reraises through `Caught`/`Handling`. So an error raised by `__exit__` while handling a body error probably gets the body error as its context, as before, but I want to verify that chaining. A successful body now calls `__exit__(None, None, None)` instead of `close()`; for files that is equivalent. The fallback binary read in `attachment_source` goes through the same helper, so a non-UTF-8 attachment still ends up base64-encoded and the file is still closed in both paths. An open that fails before the helper runs behaves as before.

Tests should pin down several things. A UTF-8 attachment is returned as text, and a binary one as base64 ASCII. Every opened result file is closed after a normal read and after a `json.load` failure, with the original error propagating. An error raised from `close` during a body failure is chained to the body error. The three debug lines from `pytest_test_case` keep their exact text: the results directory, the pytest arguments, and the file path followed by the formatted exit code. The reporting module's SMTP path should still run through `starttls`, `login` and `sendmail` inside the context.